The history window's 保存 and 印刷 buttons use the system's save and print dialogs. Today the program links those dialogs in at startup, so every run pays to load them, and with them the print spooler libraries, before the main window can appear. Most runs never save or print. Startup should no longer wait on any of that. The dialogs should be loaded from the Windows system folder only when the user first saves or prints. If they cannot be loaded, the user should get a plain warning rather than a crash or silence.

CHistoryDlg::OnSave and CHistoryDlg::OnPrint call GetSaveFileNameW and PrintDlgW directly. That is an import from comdlg32.dll, so the loader maps it, and whatever it pulls in for printing, before our code runs. Delay-loading through the linker would also work. But it fails by throwing a structured exception, and I would need a handler for that. Resolving the two functions myself keeps the failure an ordinary null check. I load the module with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so it can only come from the system folder, never from the application directory or the current directory.

The handle goes in a function-local static. The first caller loads it, later callers reuse it, and it is never freed, which is fine for a library the process keeps. A small template looks a function up by name and casts GetProcAddress's FARPROC to the real signature. It casts through a plain void (*)() to keep compilers quiet about casting between unrelated function types. I type each lookup with decltype of the declared function, so the signature cannot drift from the SDK's.

When either the module or the function is missing, both handlers show a WarningBox with a new kCommonDialogMissing message, added in Japanese next to the other messages, and return. OnPrint has already allocated hDevMode through A4Landscape() by that point, so that path must GlobalFree it before returning, or it leaks. The existing cleanup after PrintDlgW stays as it is.

The UI test should click 保存 in the history window, wait for a dialog, and check that it is the real save dialog and not our warning. It can do that by confirming the box text does not contain the new message. Then it cancels the dialog and checks that it goes away. That proves the library loads on demand and the function resolves. A similar check for printing is probably harder without a printer, so I leave it out.